When a file is written through the atomic-file helper, ffmpeg writes into the temporary file first, and ffmpeg chooses the output container from the file's extension. The temporary name should end with the final file's extension (only the last one), so the container is detected correctly. Names without an extension, or that are only a leading-dot name, must still be written and committed.

As I understand it, the atomic writer currently builds the temporary path by appending a ".partial-" marker and a random suffix after the whole target name. That means "clip.mp4" becomes something ending in the random characters, and ffmpeg, which guesses the container from the extension, either fails or picks the wrong format. I want to split the target name at its last dot and put the marker before it, giving a temporary name like "clip.tar.partial-XXXXXX.mp4". I prefer this to letting callers pass an explicit format, because other writers get it for free and nothing downstream has to change.

The edge cases matter. Only the final extension moves, so "clip.tar.mp4" keeps ".mp4". A name with no dot ("README") and a dotfile (".hidden") must not be treated as having an extension; a leading dot is part of the name. The dot should also be searched only in the file-name component, never in the directory part. The test needs the temporary path to be readable. It should check that the temporary name ends with the expected extension and that ".partial-" sits exactly 15 characters before it. It should then commit each file, compare the contents, and confirm that no stray temporary files are left behind.